The skin-data test file, like the sources it exercises, does not match the project's formatting style. Trailing comments sit three or more spaces after the code instead of two. Long calls are wrapped at a narrower width than the style allows, and some short blocks are spread over several lines. Running the formatter on these files therefore rewrites them, which adds noise to every later edit and review. The wanted outcome is that the test file, and the related header and implementation files, come out of the formatter unchanged. No test or behaviour may change.

The tests in this file are hand-formatted. Trailing comments use three or more spaces of padding, for example after `EXPECT_TRUE(manager.Requests.empty())` and `d.SetActive(true)`. Several `EXPECT_EQ(manager.Kinds(), ...)` checks break the expected vector across two lines at an early column. The `ofstream(...).write(...)` call in the file-loading test wraps its arguments under the opening parenthesis. `DestructionUnregisters` opens a scope block on three lines just to hold one declaration. None of this is wrong, but it is not what the formatter produces, so any later formatting pass would turn a small edit into a large rewrite.

The cause is probably that these files were written before the formatting configuration was applied to them, or were edited by hand without it. The neighbouring files show the same drift. The request enums in the header pad their comments unevenly, and `DeleteGraphicControl` breaks the column. In the implementation, `DefineProperties` wraps lambdas narrowly, `ChangeProperty` splits its signature, `SkinStore` is spread over three lines, and the `switch` in `SetActive` indents its `case` labels, which the configured style does not.

My plan is to run the formatter over the whole file, and over those companion files, rather than nudging individual lines by hand. Hand edits would fix only the spots I notice and would leave the files still failing a format check. Letting the tool decide also means the next person who formats on save sees no churn. I am not reorganising tests, renaming anything, or touching assertions. The result is purely whitespace and line breaks: joined lines where they now fit the wider limit, comments at two spaces, re-broken vector literals, and the `SmallSkin` skin text moved onto its own continuation lines.

A few spots need checking so the reflow does not change meaning. In `DestructionUnregisters`, the block collapses to `{ TSkinData d; }` but must stay a block. The destructor has to run before `ASSERT_EQ(manager.Requests.size(), 1u)` so that the `Unregister` request is recorded. In `SmallSkin`, the two adjacent string literals are still concatenated by the compiler into the same INI text, so the bytes passed to `SkinFile` are identical. The `ofstream` temporary with `.write` on the next line is still one expression on the same temporary. The comment text itself stays word for word, including the notes on `DelayMs` being 0 for the immediate request and 250 for deferred ones.

Beyond the test file, the header with `TSkinAction`, `TSkinRequestKind` and `TSkinRequest` and the implementation of `TSkinData` get the same treatment. In the implementation this includes the `case sfMainform` / `sfOnlyThisForm` labels moving out to the `switch` column. The control flow inside, including the early `return` when `SkinEmpty`, has to stay exactly as it is. Other files in the project may also need a pass, which is still worth a look, but this set belongs together because the tests and the code they cover should read the same way.

No new test is needed, because nothing observable changes. What pins the change down is that the existing `SkinModelData` suite builds and passes unchanged. In particular, the request-sequence checks in `ReadingFromTheFormThenLoaded`, `LoadedForOtherFormTypes` and `LoadingFromFileAsksForTheSkinToBeReapplied` must still hold, as must the single `Unregister` on destruction. The formatter, run in check mode over these files, should then report nothing to change.